When decoding is requested, an answer that carries a gzip Content-Encoding header but an empty body currently fails with a transport error saying the compressed answer ends early. An empty body holds no compressed data, so it should come back as an empty body. Damaged or cut-short compressed answers must still fail, and a test should cover the empty case.

In Transfer::finish, after a successful transfer, the check is whether the Inflater is open and not finished. If it is, finish throws a TransportError saying "the compressed answer ends early". The Inflater appears to be opened from the Content-Encoding header before any body arrives. So when the server sends gzip with zero bytes, the stream never reaches its end marker and the check fires, even though nothing was truncated. I don't want to stop opening the Inflater for that header, because the header is known before the body length. Instead the Inflater should track whether feed ever received non-empty input. Its "incomplete" state then means open, fed and not done, and finish tests that. Feeding an empty view must not count as data, since the write callback may pass zero-length chunks.

In the test, I keep the damaged-body case, which still throws, and reuse one gzip header value for both overrides. I add a case where an empty body with the gzip header and decode_content set returns "". Truncated real gzip still counts as incomplete, because fed is true and done is false.